Parsing converts every number token that has a fraction or exponent into a double immediately. Most consumers never read that value; a type test only asks whether a token is a float. Conversion should happen only when something asks for the value. Out-of-range numbers must still be rejected during parsing, and values that are read must keep correct rounding.

Right now the scanner builds `DecimalParts` while it reads a float token and tries `exact_decimal_to_double`. If that fails it falls back to `decimal_to_double(token)` and hands the builder a finished double. I want the node to shrink from 24 to 16 bytes, so it will keep only the token text and convert it when read. Storing the `DecimalParts` in the node would make it larger. That means reading a value needs a function that turns the bare token back into parts.

So `finite_token_value` scans the token again. It reads the sign and keeps the first 19 digits in the mantissa. Each fraction digit lowers the exponent by one. It marks the mantissa exact only when there are at most 19 digits. The written exponent, with its sign, is added on, and accumulation stops once it reaches 1000, so a very long exponent cannot overflow. It tries the exact path first and then falls back to `decimal_to_double`. The scanner has already checked that the token is finite, so the fallback's `value_or(0.0)` should never be reached. The function assumes a grammatical, non-empty token. Tests should check that the result matches the double produced by the old eager conversion. They should cover tokens with more than 19 digits, leading zeros, and large positive and negative exponents. They should also cover underflow to a signed zero and tokens just under the largest double.